The first-order test suite only ever feeds beams whose section line is the generic placeholder, so we never check that the program reads a real material and section description correctly. A wrong interpretation of a rolled steel profile or a timber rectangle would go unnoticed. I want the parameterized frame cases extended with a cantilever made of a rolled steel profile and one made of a timber rectangle, each checked against the closed-form tip deflection and fixed-end moment. While there, the comment listing load picture blocks and the node-value enum name should read accurately.

Right now calculation_input writes every beam the same way. After the hinge line and the line carrying e and the section values, it always emits the fixed text "    4 -1 -1 -1 /\n". So the material and section kind, group (d), never varies. Every case in the FirstOrderProgram suite runs against that one kind. The stiffness only enters through the e, inertia and area numbers on the previous line. Nothing exercises a steel catalogue profile or a parametric timber rectangle.

The smallest way to vary it is to make the section text a property of Beam. I'll add a string member whose default is exactly today's line, and have calculation_input stream it in place of the literal. Existing cases then produce byte-identical input. New cases can override the field with whatever section lines they need. I considered adding an enum for the material kind and generating the lines in calculation_input. But the writer only knows two concrete forms so far, and a raw string keeps the test input honest about what the program actually receives. So I prefer the plain string.

The new case is material_cantilever(bool steel). It is a 4 m cantilever clamped at node 1 with a point load P = 10 at node 2 in load case 1. For steel I set e = 210000, inertia 1943, area 28.5 and modulus 194, with section lines "2 0 0 -1" followed by 'IPE200'. For timber I use a 20 by 10 rectangle: inertia 20³·10/12, area 200, modulus 666.666667, and section lines "1 1 2 0" followed by the two dimensions. The section values on the e line and the section lines must describe the same cross-section. If they don't, the closed form computed from bending_stiffness would disagree with whatever the program derives from the section itself. Making that mismatch visible is the point. The trailing space after the IPE200 slash is part of the string. I am assuming the program tolerates it, and that the ordering and meaning of the group (d) fields match what the input reader expects. Both still need a look against the program's input documentation.

Expectations stay simple and closed form. The tip deflection is 1000·P·L³/(3EI), with EI from bending_stiffness, and uses the node record's uz. The fixed-end moment is −P·L at point 0 of beam 1, using the moment value. The load uses block 1, node loads, on node 2. The shared test body also checks that reactions balance the loads, which catches a section read with the wrong area or orientation only partly. The deflection is the sharp check: steel's EI is about six times timber's here, so an ignored section would show immediately. Both variants go into the INSTANTIATE_TEST_SUITE_P list next to cantilever().

Some cleanups come along. The Load comment lists only blocks 1, 2, 6, 9 and 10, but the cases already use point moments, triangles, trapezoids and self weight. I'll spell out 3 through 8. The enum named Value is ambiguous beside PointValue, so I'll rename it NodeValue. Its enumerators are unscoped, so uses like uz and rotation still compile unchanged. Anything naming the type Value explicitly has to be updated, though, so I need to search for that. The PointValue comment should note that record index 6 is the foundation pressure. The nodes() accessor on the extract wrapper appears unused. I'll drop it after confirming no case calls it.

The test should pin down that, for both materials, the extracted tip deflection and root moment match the closed forms within the suite's tolerance. That shows that the section lines are accepted and that they agree with the stated stiffness.